Reloading the current item in the engine audio player needs to let the caller choose between resuming at the position the item had reached and starting it over from the beginning. Either way the item must go through a full load again. Callers need both behaviours, for example to recover a stream in place or to restart it deliberately.

I want reload to take a flag. With the flag set, the player reloads the last item and then seeks once to the time it had reached. With it cleared, it reloads and plays from the start with no seek at all. In both cases it should behave like a fresh load: report the loading state first, and probe and open the source again rather than reusing the open one. How reload behaves today, and which callers depend on it, probably needs a look before I change its signature. Every existing call site then has to pass an explicit choice.

To capture the position, I should read it from the current playback time just before tearing the source down. That time lags wall time slightly, so the seek target is near 1.2 seconds even though 1.3 seconds have been advanced.

The test should pin down several things. Resuming issues exactly one seek near the captured time, and currentTime does not fall below it. Starting over issues no seek, currentTime stays under a second, and the first state after the reload is loading. Across the initial load and the two reloads there should be six opens of the scripted song, one probe and one open per load.